While a camera is recording, writing a frame to the AVI file can take a long time when the frame is large or the disk is slow. During that write the camera cannot lend frames out or take them back, so capture stalls behind the recorder and the live stream stutters or drops frames. Recording should not hold up frame lending and return. StartRecord, RecordFrame, StopRecord and Close must still behave the same: a recording is started, written, stopped and torn down cleanly, with no races against each other.

Right now the Camera struct has one mutex, `lock`, guarding everything after it: the `lent` vector of frame buffers, the `handedOut` counter, and also `record`, `recordWidth` and `recordHeight`. RecordFrame holds `camera.lock` for its whole body. That covers the format and size check and presumably the write into the AviWriter. So any thread lending or returning a frame, which also takes `camera.lock`, waits for the whole disk write. The two kinds of state share nothing except the mutex, and that shared mutex is the cause of the stall.

My fix is to give the recording its own mutex, `recordLock`, placed just above `record` and its dimensions, with a comment explaining why. StartRecord, RecordFrame and StopRecord then take `recordLock` in place of `camera.lock`. Another option, suggested by how StopRecord already moves the writer out and closes it unlocked, would be to copy or move the writer out of RecordFrame's lock before writing. But concurrent RecordFrame calls would then write to the same AviWriter without any guard, so a dedicated lock held across the write is simpler and correct. StartRecord calls ImageSize before it takes the lock, and that order stays the same.

Close needs care. It currently swaps out `lent` and moves out `record` under one `camera.lock` scope. Now those become two separate scopes, `camera.lock` for `lent` and then `recordLock` for `record`, taken one after the other and never nested, so there is no lock-ordering risk. I should check that no other code still reads `record`, `recordWidth` or `recordHeight` under `camera.lock`. A test should lend and return frames from one thread while another thread calls RecordFrame with a writer made slow on purpose, and check that lending does not block. It should also check that StopRecord racing RecordFrame gives either a clean write or CAMERA_STATUS_FAILED.